In the Identify Vehicle/Driver dialog, Apply to All gives every trip of the run the chosen vehicle and driver with no warning. This happens even when the trips come from cars with different VINs. One click can then wrongly name several cars as one vehicle. The dialog should ask the user first.

Today the CGetTripEndDlg header declares a constructor that takes the records, the identification lists, the bus types and an optional parent. The dialog keeps the model and a reference to busTypes_, and it has no way to ask the user anything. So Apply to All just calls the model's ApplyToAll and accepts. The decision about whether a question is needed belongs in the view model. It already knows the trips' VINs, so it can return a question string that is empty when there is nothing to ask. The dialog only needs something to put that question to the user.

I inject a Reporter& through the constructor and hold it as reporter_, rather than calling a Qt message box inside the dialog. That keeps confirmation going through the same path the download model's save check uses, and lets tests swap it out. Reporter lives in odrik, not odrik::gui, so the header needs a forward declaration in that namespace. Because reporter goes before the defaulted parent, every caller that builds this dialog needs updating, and I still need to find them. Trips with an empty VIN should not trigger the question. A test should pin down both the question text for two different VINs and the empty result for one VIN plus a blank.